When a SQL script is run and a statement in it fails, the database should end up the same as the engine's own shell would leave it (sqlite3 with -bail, or psql with ON_ERROR_STOP). Today SQLite scripts and scripts on other engines take separate routes, so what stays written after a failure depends on the engine.

`StatementBatch::runAll` has two paths. On SQLite it gets the raw handle and walks the UTF-8 text itself. It prepares each statement with `sqlite3_prepare_v2`, steps it until it is no longer `SQLITE_ROW`, and stops when only blanks and comments are left. A prepare error or a step that does not end in `SQLITE_DONE` becomes `DbStatementRejected` carrying `sqlite3_errmsg`. Every other engine gets a `StatementBatch` that is simply finished. So a single request, "run this script", has two different failure behaviours. Neither path tells the caller how far the script got before it stopped.

The import code now runs its statements through a `StatementStream`, which reports an outcome (lines kept, failed line). I want scripts to take that same route rather than patch the SQLite loop, so `runAll` goes. Its declaration and every caller still need a look and have to move to the stream. The test should build an empty database per route and run the same scripts through our code and through the engine's shell. That includes a statement refused mid-batch, comments and quoted text. The end states should match.